Under the codes with their own tables, or where the code's strain limit applies, the forces a section state reports do not match what the solvers found. The solvers use the stress block over triangles and subtract the concrete a bar displaces. The state's per-kind sums (concrete, bars, steel, other) are built fibre by fibre with a different law. So a state at capacity does not carry the load it was solved for, and key points drift off the surface. Each fibre's force, split by kind, needs to come from the same laws the solvers use.

Today the only path to the code's laws is the `FibreArrays` constructor. It decides whether the block applies: ultimate laws, the code limit applying and limit points existing. It also decides which core grade a bar displaces, then turns each concrete, steel or bar TFIB into sorted, grouped entries. `triangleBlock` and `fibreStressOf` work only on those arrays, by index j. Code that holds one model fibre and wants its force by those laws, such as the state's per-kind sums, has no way in. It falls back to a per-fibre stress that knows nothing of the block or the displaced concrete. That mismatch is why the state's total N and moments do not match λ times the load.

I will not build a whole `FibreArrays` and map groups back to fibre kinds. The arrays are sorted by law, not kind, and that costs too much for a caller that evaluates a few planes. I will split the decisions out instead. `fibreLawContext` holds the block flag and the core grade. A templated `lawEntries` emits a fibre's entries, its steel and, under the codes, the concrete it displaces. `groupOf` turns an entry into a `FibreGroup`. The constructor and the new `modelFibreForce` then share one source of truth. With `codeRule` derived from `law.block`, `codeRule = true` is the same as the old `!limitPoints.empty()`, because the context already needs non-empty limit points. For the evaluation, `triangleBlock` becomes a thin wrapper over `blockOnCorners`, which takes raw corners. `fibreStressOf` becomes a wrapper over `stressOf`, which takes area and corners, so a TFIB's `POS` can feed them directly.

While splitting `blockOnCorners` out I am adding a short cut, because most triangles lie wholly in or wholly out of the block. I count corners at or above `blockEdgeStrain` with `>=`. None in gives zero force. All in gives `g.fc` times the triangle's area at its centroid; `g.fc` is already the block stress, 0.85 f'c, and the general call passes `g.fc / 0.85`. In both cases the derivative is truly zero and I leave `d` untouched. That forces a change in `addBlockStiffness`: `d` must be reset to zero for each fibre, not left from the one before. I can then skip `addToLane0` when it is still zero. I hoist `d` out of the loop and compare it against a zero array.

For edge cases, in `modelFibreForce` a displaced entry takes a negative area, so its force subtracts. `stressOf` uses `fabs(area)` for the BlockBar width and the Block mean stress. The Block law is only given to triangles (`SHAPE == 3`) and never to displaced concrete. So the Block branch can add `blockOnCorners` directly, with its own moments, and ignore the area sign. Other laws put the force at the fibre's `X`, `Y`. The constructor's kind test becomes a range `FIB_CORE_CONCRETE` to `FIB_COVER_CONCRETE`. It probably covers the same four types as the `TY` in 1 to 4 test the state code will use, but I need to check the enum values to be sure.

Elsewhere, `planeForces` should use the context and `modelFibreForce` when the code has its own tables or its limit applies. Concrete goes to the concrete sum, rebar to bars (net of displaced concrete), the rest to steel, and other fibres keep their fixed stress. The header needs the struct and both declarations.

A test should take the key points for the rectangular column under EC2 and ACI and check that solving along each one lands at a load fraction of 1. It should also check that a `SECTION_STATE` at a sample load has total N equal to λ times P almost exactly. MY should come within a small margin, since a cut triangle's mean stress sits at its centre. The existing tangent-derivative test should still pass with the short cut in place.